The command-line PGN checker reads each file on one thread, through a plain read loop. That makes it slow on big files. It also cannot show whether the multi-threaded corpus reader gives the same games as a plain sequential read. I want the tool to read a file on a chosen number of worker threads, split into stretches of a chosen size, with the same output for every thread count and stretch size. It should also be able to print one summary line per game, so that runs can be compared line by line. Failures to open or read a file should still be reported and should not stop the other files.

Today `read_file` opens the path with `fopen` and drives a `tarvik::game::PgnReader` by hand. It drains `next()` and, while `wants_input()` holds, fills `input_space` with `fread` in chunks of at least 1 << 20 bytes, calling `finish()` once a read returns zero. Everything is single-threaded, and the only per-game output is the error lines under `--errors`. That is fine for checking the reader against other programs. It does nothing to exercise the stretch-splitting path. That path depends on `next_game_start` and the shared `GameStarts` / `first_judged_line` logic now used by `resume_offset` to find where a cut can safely begin.

So I want the tool to go through `tarvik::corpus::GamePipeline` instead of `PgnReader`. The pipeline takes a source, `PipelineOptions` and a per-stretch transform. Because I only want the games themselves, the transform just moves the `std::vector<GameRecord>` through unchanged, and the loop counts games, moves and games with errors exactly as before. I could keep the hand-written loop for the one-thread case and use the pipeline only when asked for threads. But then the tool would never compare the pipeline with itself across settings, and there would be two read paths to keep in step. One path, with `--threads` and `--stretch` as knobs, is simpler, and it is the path I actually need to test.

For the source I use `file_source(descriptor, path)` over a descriptor from `::open(path, O_RDONLY)`, probably because the pipeline reads by offset from several threads. Without `fopen`, `perror` no longer fits, so I report `path: strerror(errno)` on stderr instead. The pipeline may throw on read failure, so I catch `std::exception`, print `what()`, and return false. That keeps the existing behaviour: the file's status becomes 1 and the loop moves on to the next file. Whether the pipeline closes the descriptor still needs a look; the old code closed its `FILE*` explicitly.

The options now live in `PipelineOptions`, so `--headers-only` sets `options.read.headers_only`. `--threads N` takes `atoi`, and zero or anything non-positive means `available_cores()`. `--stretch BYTES` takes `strtoull`, and zero maps to `SIZE_MAX`, meaning the whole file is one stretch. Both flags need a following argument, checked with `first + 1 < argc`. If it is missing, they fall to the else branch and the usage message is printed, which I update. The options are passed by value into `read_file`, since they are moved into each pipeline.

Output now goes through `print_game`, driven by an `Output` struct. `--games` writes one line per game with the offset, tag count, node count, mainline move count, the termination string in quotes, and the error count. `--errors` writes each error after its offset, as before. Both can be on together, and the games line comes first. The header comment is updated to describe the new flags and the promise that output does not depend on N or stretch size.

A test should run the tool on the same files, including ones with byte-order marks, lines cut mid-stretch, and text before the first tags. It should use `--games --errors` with threads at 1 and several higher values, and stretch sizes from tiny to 0, and check that every output is identical. It should also check that an unreadable path gives exit status 1 while the other files are still counted.